Vadozoz reads a temporary log as UTF-16 only when it opens with a byte-order mark. Some programs write UTF-16 without one, and those logs are then misread as system text or refused for their NUL bytes. Unmarked UTF-16 should load like marked UTF-16, in either byte order.

Right now `KindOfLogBytes` returns Utf16Le or Utf16Be only on a leading FF FE or FE FF. Otherwise the bytes go to the NUL-run check, where ASCII stored as UTF-16 has a NUL in every other byte. I want to detect the byte order from the opening bytes: look at up to 4096 bytes, rounded down to an even count, and need at least four. It is little-endian when at least half of the odd bytes are NUL and the even bytes hold at most an eighth as many NULs. Big-endian is the mirror case. That margin allows the odd U+0100 or surrogate half, but it keeps an ordinary log with a few pasted NULs out. The check goes after the signatures and the mark test, and before the NUL-run check. The kind also needs to carry the mark's length, 2 or 0, so the reader knows where the text starts.

The fuzz model's `LoadedText` has to mirror this by decoding the whole input when no mark is present, again refusing text with more than seven NULs in a row. The save fuzzer also has to expect a save to fail when the written text plus "\r\n" would read back as unmarked UTF-16. The temp-log test should run both byte orders with and without the mark and check that each loads to the same UTF-8.